The desktop sign-in status reaches a workspace page as a script that the code writes by gluing JSON text into a `window.dispatchEvent(...)` string. Other places in the app build the same kind of script by hand. I want the status delivered as a real DOM event with the status record as its detail, and the event name kept in one place, so tests check the event itself, not script text.

Right now `notify_desktop_auth` turns the status into a JSON string and parses it back for `emit_to`. It then splices that same string into a hand-written CustomEvent script and runs `app.evaluate` on the main thread, but only if `app.has_window(label)` is true. The event name "nuvek:desktop-auth" is written out twice. The tests have to strip a fixed script prefix and suffix to get the detail back. The quit/close code has the same pattern for its own events, so this belongs on `fw::App` as `dispatch_dom_event`, with the names held in `page_events.hpp`, rather than as one more local helper.

I parse the record once as `ordered_json` and hand it to both `emit_to` and the dispatch, using `events::desktop_auth` in both calls. I capture it by value in the main-thread lambda. I drop the `has_window` check. On the main thread the dispatch reports through its status whether the event went out, and I ignore that status just as before, so a missing window is probably reported as an error and not acted on. The auth tests should read the simulator's DOM events and pin the detail exactly: two keys, "state" first, then "message". Other scripts should no longer include a status script.